The Windows UI tests each carry their own copies of the same setup: common-control registration with different class flags per file, a local wrapper around the module handle, and hand-written click and command senders. The recent-files menu test also runs its checks twice and uses more names than it needs, and the shell-text test repeats window-title checks that belong with the program tests. This makes the files long and lets them drift apart. The tests should share one set of dialog helpers and check each behaviour in one place, with no loss of coverage.

In this file, PlayStateDisplay registers common controls itself with an INITCOMMONCONTROLSEX limited to ICC_BAR_CLASSES, and the file defines its own module() that returns GetModuleHandleW(nullptr). The brush, render-options and browser window tests repeat the same pattern, each with different flags, and between them they have their own click, press, field-text and command helpers. I am putting these into one shared test header, dialog_test.h, with initCommonControls(), module(), click, press, checked, itemText and windowSize. Every test then registers the controls the same way and gets the module handle the same way. In this file I include that header, delete the local module(), and replace the INITCOMMONCONTROLSEX block with initCommonControls(). ShellTexts keeps calling module() for tooltipText, so that call now resolves to the shared version.

The RecentMenu test loops over moved = 0 and moved = 2. Each pass builds a fresh RecentFiles and menu and adds three files, one of them with a long name and one with CJK characters. The moved = 2 pass already shows that the submenu takes the placeholder's place wherever it stands, because two "new item" entries are inserted ahead of it. The moved = 0 pass adds nothing the 2 case doesn't already cover. I'm keeping only the shifted case. I'm also cutting the names to "first.bmp" and "Grün & Blau.bmp". Two entries are enough to show newest-first ordering, the ids 3400 and 3401, the "&" shown doubled as "&&", and a non-ASCII character. Opening an entry, the short forms and the list across runs are end-to-end concerns, and I'm noting that in the comment.

The last section checks that a menu without the placeholder is left alone. It currently builds a second WinFileSystem and a second main menu, then deletes the item at GetMenuItemCount(file) - 3. I'm reusing the same menu and the same file system instead. I create a fresh RecentFiles named other and delete the item at place->position, which is where the placeholder stood and where the popup now sits. Then I check that other.updateMenu on that menu and on a null menu leaves popup() null and leaves itemsText(file) unchanged.

One edge case here: DeleteMenu on an item with a submenu also destroys that submenu. The first RecentFiles still holds that popup handle. I need to check how RecentFiles releases its popup when it is destroyed, so that the test does not destroy the same handle twice.

ShellTexts currently checks three documentTitle cases: a changed named picture, a changed unnamed one, and an unchanged one. Those belong with the program's own title logic, so I'm removing them here and saying in the comment that program_test and the end-to-end scenarios cover them. I still need to confirm that program_test actually asserts the changed marker for both named and unnamed pictures, including a non-ASCII name, before I drop them. The imageTitle cut to 399 characters and the tooltip checks stay as they are.

The resulting tests should still pin down these points. The popup is absent before the first update. After the update it sits at count - 3 with "Recent &Files", grayed and empty, and IDM_RECENT_FIRST is absent. A later update keeps the same popup, ungrays it, and lists the entries newest first. Without the placeholder, the menu is unchanged. The sibling test files need the same switch to the shared helpers so that everything builds against one header.